In the default orthogonal view, the 3D chart often looks squashed. The box takes its height from the room's proportions, limited to between 0.4 and 1 of its width. For a low room, the box ends up as a thin slab in the middle of the chart, with a lot of empty space above and below it. In this view, the box should grow taller until it fills the space the chart has, but never beyond a cube. It should never become shorter than it is today. The other view modes should keep their current proportions.

At the moment, `projection` fixes the box first. Its width is 1, its height is FMax[2]/FMax[0] clamped to [0.4, 1], and its depth is FMax[1]/FMax[0] clamped to [0.3, 1] and then scaled by FProfondeur3D. Only after that does it work out the margins, the top offset left for the upper texts, and the drawable `largeur` and `hauteur`. The scale `p.s` is the smaller of the two fits, width and height. A wide, low box therefore fits the width and leaves most of the height unused. The cause is that the box shape never looks at the zone it is drawn in.

In the orthogonal view, the screen footprint is easy to write down in closed form from FAngleOrthogonal. The horizontal extent is about boite.x + boite.d·|cos a|, and the vertical extent is about boite.y + boite.d·|sin a|. I can solve for the box height whose footprint has the same aspect ratio as `hauteur`/`largeur`. That height is hauteur/largeur·(x + d·|cos a|) − d·|sin a|. I clamp it from below by the current proportional height, so the box only ever grows, and from above by 1, so it stops at a cube. For this I need to move the margin, `haut`, `largeur` and `hauteur` computation ahead of the box setup. Those values depend only on `zone`, `echelle` and FTextes, so moving them changes nothing else, and the later scale and origin code keeps using them as it does now. I don't want to iterate on the projected corner bounds, because the closed form is exact for this view. The perspective modes have no such simple footprint, so I leave them alone.

There are a few edge cases. With a steep angle or a deep box, `remplit` can come out below the proportional height, or even negative. The lower clamp covers that. In a tall, narrow zone the value goes above 1, and the upper clamp covers that. `largeur` and `hauteur` are already kept at least 1, so the division is safe. `p.centre` is computed after the adjustment, so it follows the new height. FZoom is applied later, in `p.s`, so zooming doesn't change the shape. Anything that reads `boite.y` directly, such as axis ticks or labels, should probably be checked to make sure it still lines up.

A test should check the following. For a low room in a wide zone in orthogonal mode, `boite.y` increases, and the projected vertical extent roughly fills `hauteur`. For a tall zone, `boite.y` stops at 1. A case where the proportional height already exceeds `remplit` leaves it unchanged. Non-orthogonal modes keep the old value.